The language-switch test selects the second entry in the device list's language combo box, then fires its activated signal by name at runtime. If that string-based call does not match the signal, nothing happens and the check fails without a clear cause. The test should trigger the handler the same way a user's choice does, and the call should be checked when the test is compiled.

Right now the test calls setCurrentIndex(1), and that alone does not emit activated. It then uses QMetaObject::invokeMethod with the string "activated" and Q_ARG(int, 1). The bool that invokeMethod returns is ignored. If the name or the argument type fails to resolve, for instance because the argument type does not match the signal, the call quietly does nothing. The test would then fail later on the UserIni "Language" value or on g_LanguageIndex, which hides the real cause.

I'll emit activated(1) directly on list->Form()->comboBox. The compiler then checks the signal and its argument, and a mismatch breaks the build. A silent runtime miss is no longer possible. For this to compile, the test needs the full type of the combo box, so I include widgets/MyConmboBox.h (the spelling of the name is unclear but that is the header). I also add QCheckBox, probably for other tests in the file. The assertions stay the same: Language is "1" and g_LanguageIndex is 1.